The command-line tool only knows a Hebrew and a Russian side, so an English meaning from ensearch.db cannot be listed, opened as a page, or searched. The tool should treat English as a third side, the same way it treats Russian. Its help texts and error messages should name the right search file and list mode for each side instead of always saying rusearch.db and "list russian".

Today this file has sideList, which joins the sides into one line, "he Hebrew (hebrew.db), ru Russian (...)". That worked with two sides. With English added to kSides the line grows, and the option help reads better with one side per line, so I'm replacing it with sideTable(indent). It takes the caller's indent, prints each side's name and title with two spaces between them, and ends every line with a newline. Every caller of sideList has to move to the new function and drop any newline it was adding by hand. That still needs a look.

The page command's error message hard-codes "list russian". I'm adding listModeOf(side), which returns the first list mode whose side matches, modelled on sideOf, including its fallback to the first element. For English it gives "english", for Russian "russian" and for Hebrew "all-forms". Tests should check the side table for all three sides and that listModeOf picks the right mode for each.